The daemon is gaining a VXI-11 face, and a VXI-11 link can ask to have a board to itself by taking its lock. Today the SCPI socket clients ignore that lock. A raw-socket client's lines keep running on the board while a VXI-11 controller believes it has exclusive use, so the two interleave commands and corrupt each other's state. The wanted behaviour is that a socket client's next complete line waits until the lock is released and then runs in order. The waiting client must not be dropped as idle, and it must still be dropped if it resets its connection.

Right now pump() takes and dispatches the next complete line whenever the client is not busy_. Otherwise it keeps reading, up to a line ahead, so that a reset connection stops the running line. Nothing in it looks at the board's lock, which the worker now exposes as lock(). So I need a second reason to hold back besides busy_. I put that check in pump() in front of takeLine(), so the reading half stays as it is. A client that is held off is then still read, and a reset still drops it. I only hold off when pending_ already holds a newline and the lock is held. That way a client that has sent nothing complete never registers a waiter, and I don't have to deal with a half line.

The lock is released on the VXI-11 thread, not on the board's thread. The whenFree callback therefore must not touch the client directly. It captures a weak pointer, because the client may be gone by the time the lock frees. If the client is still there, it posts to the socket's executor, and only there clears heldOff_ and calls pump(). A heldOff_ flag keeps repeated pump() calls from registering a second waiter while one is pending. After the release, pump() checks the lock again, so if another link has taken it meanwhile, the client simply waits again. I'd rather do this than poll on a timer or block the board thread, which would stall every other client.

The idle timer has to treat a held-off client like a busy one. It is waiting for the board, not sitting idle, so the timer rearms instead of calling drop(). Tests should cover these points. A line sent while a link holds the lock runs only after the release, and its answer still comes back. A client that disconnects while held off is cleaned up without the late callback crashing. The idle timeout doesn't fire during a long hold. The test daemon gets launched with --no-vxi11 and --no-mdns so it stays clear of the host's own services.